The stray-byte test for papers and the test comparing a paper in UTF-8 with the same paper in Shift-JIS each repeat the same setup. Both edit records 2 and 4 into a mixed-script state and pick the LaTeX or numbered format with its list-file answer. The setup should be written once, so the two tests stay in step.

Both tests build a CitationFixture in the same way. They put an accented Latin author on record 2, and a Japanese author, title and source on record 4. For a LaTeX case they apply UseFay, set separateList in the dialog choice, and answer setListFile with kOutputAnsi. For the other case they apply UseFnum. The two copies have already drifted slightly: only one carries the comment about QibSetListFile's text-file entry. If someone later changes the records or the hook in one copy, the tests will be checking different inputs without anyone noticing.

I'll move the setup into an inline helper in the fixture header, next to CitationFixture and LogHeader. It takes the fixture and the latex flag, and it keeps the comment. Each test then calls it once. Behaviour must stay identical, so the stray-byte test's ASSERT_EQ on textEncoding and ASSERT_FALSE on textEncoding.ascii should still hold right after the call. Both suites should pass without any change to what they expect.